The update window's member pointers carry the old form-designer names: 标签1, 标签2, 标签3, 列表框1 and 多功能条1. Anyone reading set_status or show_bar has to check a trailing comment to learn that 标签3 is the status line and 多功能条1 is the progress bar. The members should have names that say what each control is, as the other windows in the program are getting. The object names that the office's tools look up must stay exactly as they are. The window must look and behave the same as before.

Today the update_window constructor creates five controls: a background label, a picture label, a StatusLine, a hidden ListBox and a hidden ProgressBar. Each one is held in a member named after its designer identifier. The header explains each name in a trailing comment ("background", "picture", "status line" and so on). The methods set_status, refresh_status, list_files, show_bar, set_bar_position and hide_bar all use these opaque names. The worst case is set_status: it clamps the label height between 32 and the gap down to the bar, and it reads as 标签3 against 多功能条1, which hides what is being measured against what.

I want to rename the members to background_, picture_, status_line_, file_list_ and progress_bar_. The trailing-underscore style matches chosen_ and the fields being renamed in old_folder_window, import_window and pending_letters_window, so the windows stay consistent. In the header I keep the existing notes on the list ("the files to fetch (hidden)") and the bar ("hidden until the downloads"). I also add one comment line that lists the object names the office's tools know: 标签1, 标签2, 标签3, 列表框1, 多功能条1. That way the link between member and designer name stays written down in one place.

What must not change is the string passed to platform::set_control_name. Those strings are how external tooling, and probably accessibility or tests, find the controls, so each call keeps its literal "标签1", "标签3", "多功能条1" and so on. I could have derived the object name from the new member name. That would silently break anything that looks up "多功能条1", so the literals stay as they are. Geometry, the accessible name "更新" on the picture, the initial caption "检查网络连接……", the top-left alignment and the hide() calls all carry over unchanged.

The logic in set_status stays as it is, only renamed. It sets the text and computes heightForWidth at the current width, clamped to at least 32 and at most progress_bar_->y() - status_line_->y(). If the height is unchanged it refreshes just the status line; otherwise it resizes and repaints the whole client, so that lines left by a longer earlier caption get cleared. I have to make sure every reference turns into the same new name, especially inside that clamp expression. If I mix up status_line_ and progress_bar_ there, the code still compiles, because both are QWidget-derived, but the bound would be wrong. The line becomes longer and may need wrapping for the formatter, but its meaning must not change.

Other code in the update code path might reach into these members directly, since they are public in the class. Before I finish I need to check callers and tests for any use of update_window::标签3 or 多功能条1. The header and source must change together, otherwise the build breaks.

A test should pin two things. First, after construction each control can still be found by its object name (标签1 through 多功能条1) with the same geometry. Second, the list and bar start hidden. A set_status call with a caption long enough to wrap should grow the status line, but never below 32 or past the bar's top edge, which shows the renamed clamp still bounds correctly.